In S3M playback, a Qxy retrigger on a channel whose note was cut (by ^^ or SCx) restarts the voice, so a cut note comes back. Scream Tracker 3 keeps the channel silent until a new note starts its voice. The tracker rule set should match that behaviour, and the classic rules should stay as they are.

This file keeps per-channel ST3 state in anonymous-namespace arrays: shared_memory and note_offset. reset_st3_memory clears them. Nothing records that a note cut happened. The cut path only sets the channel's volume to 0, and do_s3m_retrig then kicks the voice again whenever its tick count matches. So a cut note gets retriggered, and it sounds again once its volume is set. I'll add a third per-channel array, note_cut, next to the others and clear it in reset_st3_memory. Three small accessors go with it: one marks a cut, one queries it, and one clears the flag when a voice starts. This keeps the state with the rest of the ST3 memory instead of adding a field to CHANNEL_INFO.

Elsewhere, a new rule, st3_retrig_skips_cut_notes, is set only in choose_st3_rules. The cut path and do_s3m_retrig consult it. SCx has to mark the cut as well, and whatever starts a voice must call start_st3_voice. Both call sites still need checking. Tests should cover ^^ then Q01 and SC1 then Q01, where the tracker rules give no start and the classic rules give a start. A new note after the cut should restart normally under both rule sets.